The file-mapping and signal-handling code calls several system functions, sigaction, raise, munmap and madvise, and silently drops their return values. Builds with stricter warnings, where these calls are marked must-use, flag each site. A careless reader also cannot tell whether the dropped result is an oversight or a deliberate choice. Each of these calls should make plain that its result is ignored on purpose, and why. Build warnings should go away, and behaviour should not change.

In pass_on, once the signal has been passed along, the code installs SIG_DFL with sigaction and, if sent is set, re-raises the signal with raise. FileMapping::of_rest unmaps the fresh mapping when watch_range fails. The destructor unwatches and then unmaps. release_pages calls madvise with MADV_DONTNEED. Every one of these calls is a bare expression statement, so the result is thrown away. That trips unused-result diagnostics where the libc headers mark the functions that way. It also gives no hint to a reader that failure was considered. I am not adding error handling. pass_on runs inside a signal handler, where there is nothing useful to do on failure. The munmap calls only release exactly what was mapped. madvise is advice only. So these calls cannot fail in any way that matters, or their failure is harmless.

A cast to void is the obvious choice, but with some compilers it does not silence warn_unused_result. Assigning to std::ignore does silence it and reads as a deliberate discard, so I use that and include <tuple>. Next to each site I add a short comment saying why failure is impossible or does not matter. release_pages already has its "advice only" comment. This is a behaviour-neutral change, so there is nothing new to test. The existing tests should still pass, and the build should show no unused-result warnings for these lines. Other files may have similar bare calls, and they probably need the same look.